SCSI volumes can only address part of what a SCSI bus offers. The source passed to OpenVolume for a SCSI device keeps only target ids 0 to 7 and has no way to name a logical unit, so devices at higher targets or on a nonzero LUN cannot be opened. The device layer is also written around ASPI, which makes any other SCSI path awkward to add. SCSI sources should be able to name targets up to 15 and a logical unit in bits 12 to 14. Existing sources, where the LUN bits are 0 and targets are below 8, must keep working unchanged.

Today OpenScsiDevice takes the host adapter from bits 4 to 11 of the source and the target from `source & 7`. Nothing else is kept. Every device back-end call (`AspiInquiry`, `AspiReadCapacity`, `AspiRead`, `AspiWrite`) takes a separate `hostAdapter` and `target`. `ReadScsiCapacity` has the same pair in its signature, and the gate everywhere is `aspiAdapterCount`. With that layout a logical unit has nowhere to go, and neither does bit 3 of the target. The names also tie the whole path to ASPI, even though the code only needs "some SCSI layer with N adapters".

I could add a `lun` argument to each back-end function. That would mean touching four signatures now, and all of them again the next time the address grows. Instead I am grouping the address into one `ScsiAddress` value (host adapter, target, lun). The volume gets a `lun` field, and `VolumeScsiUnit` builds the address from the volume. `ReadScsiCapacity` then takes the volume itself rather than loose integers. `ScsiSource` is the inverse of the decoding in OpenScsiDevice, so tests and callers can build a source without repeating the shifts. At the same time I am renaming the back-end entries to `ScsiInquiry`, `ScsiReadCapacity`, `ScsiRead` and `ScsiWrite`, and the adapter count to `scsiAdapterCount`.

On the edge cases, the target mask becomes `kMaxScsiTarget` (15) and the LUN is `(source >> 12) & kMaxScsiLun` (7). ASPI-style sources carry 0 in bits 12 to 14, so they decode exactly as before. A source with bit 3 set used to fold onto a lower target and now names a distinct one, which is the point but is a behaviour change worth keeping in mind. The host adapter stays one byte. `ScsiSource` only promises a correct round trip when the parts are within those limits, and the header comment should say so.

In this test helper the fakes have to match the new back-end shapes. `FakeInquiry` and `FakeReadCapacity` take a `const ScsiAddress&`. The read and write fakes drop the Aspi prefix, becoming `FakeRead` and `FakeWrite`, because they are no longer ASPI-specific. Each recorded `ScsiCall` now stores the address as one `unit` member instead of `hostAdapter` and `target`. The constructor and destructor save and restore `scsiAdapterCount` in place of `aspiAdapterCount`. `Answered` matches a request against expected calls, so the `ScsiCall` definition and its comparison need a look. They probably need to compare the whole `unit`, lun included, which means `ScsiAddress` needs equality, or the comparison has to spell the fields out.

Elsewhere, OpenScsiDevice, `ReadRun` and `ScsiTransfer` switch to `VolumeScsiUnit(volume)`. The volume header pulls in `scsi_commands.h` for the address type and documents the new source layout on `KindScsi`. The existing tests move to `scsiAdapterCount` and to `call.unit.hostAdapter` / `call.unit.target`. The real back-ends, wherever they live, also need their signatures changed and their LUN passed through to the command they send; I still need to check them.

Tests should pin down several things. Opening with host adapter 12 and target 3 still records those values. A source with LUN bits set reaches the fake with that LUN. A target above 7 is no longer truncated. `ScsiSource` and the decoding round-trip. With `scsiAdapterCount` at 0, neither open nor transfer sends anything.